Every module reaches the main database in its own way. The collar operation forms go through an `ops::mainDb()` helper. The lab results forms have their own `mainConnection()`. Other forms look the connection up by alias and write their own "connection not found" handling. Because of this, a form can end up on a different connection than its neighbours, and the same failure shows up in several different ways. We want every form, starting with the district collar receipt screen, to get the main connection from one shared place in the platform database layer, so its behaviour is the same everywhere.

The district receipt form builds `qryLotesColeiras` and `qryDoacaoDistrito` on `ops::mainDb()`. It also passes `ops::mainDb()` into `vetra::collars::receiveAllotment` and `receiveDonation`. That helper comes from the collars operation support, and it is only one of several ways the codebase finds the main database. The lab results code has a `mainConnection()` of its own. The spraying report selector calls `Database::byAlias(mainAlias)` and throws `DbError::usage` when that lookup fails. The login form also looks up by alias. The shared accessor in `platform/db/MainConnection.h` is meant to replace all of these.

The call sites take a reference, and the spraying selector currently takes the address of the result of `mainConnection()`. So I use `vetra::db::mainConnection()` wherever a connection is known to be required. This covers both queries in the constructor and the two receive calls. The user district and user code still come from `ops`, because they are session data, not connection data. The `StockRefused` handling keeps relisting and showing its message as before. Wherever a missing connection is a normal situation, as in the login screen that only displays the host, I use `findMainConnection()` and keep the null check.

The same change has to reach the other collar forms that call `undoStockOperation`, the lab results monthly selector, the spraying selector and the login form. Once nothing uses `ops::mainDb()` any more, it probably should be removed from the operation support, but I need to check for remaining callers first. A test should confirm three things. First, the queries and the receive operations act on the same `Database` object that the shared accessor returns. Second, a refused receipt still refreshes the waiting list. Third, when the main connection is missing, the error comes from the accessor itself and not from each form's own handling.